The DPI helper functions in this header sit directly in the library namespace. The shell helper unit also declares its own GetWindowDpi, so the two names clash. I want these run-time-resolved DPI helpers to live where they cannot collide, and callers such as the tests should reach them as qor::dpi::GetSystemDpi and the like.

The header declares a block of DPI functions next to FormShutdown and WindowsMajorVersion: SetThreadDpiContext, GetWindowDpi, GetSystemDpi, and so on through SetLibraryDpiContext and RestoreDpiContext. The shell helper unit has a GetWindowDpi of its own, and unqualified calls are probably ambiguous or resolve to the wrong one. I'll wrap just this block in a nested namespace, dpi. I won't rename the functions one by one, because a namespace keeps every name the same and fixes the whole group at once. The arithmetic section below it stays where it is. I'll add a comment in the header saying why the namespace exists.

The implementation file already has a static accessor called dpi(), which would now collide with namespace dpi, so I'll rename it to dpi_table and update every use. Each definition there moves into namespace dpi. Inside the file, control_theme calls GetWindowDpi, so it has to say dpi::GetWindowDpi. The tests that call qor::GetSystemDpi switch to qor::dpi::GetSystemDpi. Other callers probably need a look too. The existing metrics and form tests should keep passing with the qualified names. That pins down that the functions behave as before, though not that the shell helper's GetWindowDpi no longer collides with this one.